The chart milestone timings (when the first chart is in view and when all charts are drawn) can be off. The page reports these moments on its own wall clock, and that clock can run ahead of the probe's. When it does, the milestones convert to times after the probe actually received the answer, so they end up clamped to the answer's arrival. They then show polling delay instead of when the chart appeared. The milestones should reflect when the page really reached them, even when the page's clock runs ahead, so that benchmark numbers can be trusted.

Right now `ChartMilestones::ask` polls the page with `kChartMilestonesQuery`. The query returns the two recorded moments, `inView` and `all`, as a space-separated pair, with a dash for any that is missing. Each moment goes through `pageTimeToBenchClock`, and the result is capped with `std::min` at `answeredAt`, the bench time when the answer arrived. The cap is right, because a moment cannot lie after we heard about it. The trouble is the page's wall-clock values. I believe they rest on `performance.timeOrigin`, which the engine estimates at navigation, so they can run ahead of the probe's clock. When that happens the converted time exceeds `answeredAt`, the cap kicks in, and every milestone collapses onto whichever poll first saw it.

The fix needs a way to measure that offset from inside the same answer. I will have the query also return the page's notion of "now", as `performance.timeOrigin + performance.now()`, taken on the same clock as the milestones. That "now" is taken before the answer arrives. So if it converts to a bench time later than `answeredAt`, the page clock is ahead by at least that difference. I keep the largest such lower bound seen in `skew_`, starting from 0 so that only a clock running ahead is corrected, and subtract it from each milestone before the existing cap. Taking the max across polls tightens the bound over time. The skew is computed before the milestones in the same callback, so the first answer that carries a milestone already benefits. I considered measuring the offset once when `watch` starts, but one sample gives a looser bound than the running maximum. Rewriting the page to report only `performance.now()` deltas would not help either, because the bench clock's origin differs from the page's.

A few edge cases matter. `reset()` has to clear `skew_` along with the generation bump, so that a new page does not inherit the old one's correction. If the third field is absent or unparsable, `toDouble` leaves `ok` false and the skew stays as it was. The `ok` flag is reused across the three parses, which is fine because each parse resets it. The `'- -'` fallback for a missing `window.qvBenchMilestones` still yields a numeric third field, so skew is learned even before any milestone exists. The cap at `answeredAt` stays as a safety net.

A test should check that both milestones are set and never exceed the time their answer arrived. It should also check that they are not simply equal to a poll's arrival time when the page reached them earlier. Forcing a clock skew in the engine is probably hard, so the main thing to pin down is that behaviour without skew does not change.